A clip set on a file is lost once that file goes into a merge group. The merge dialog rebuilds the group and its members come back as fresh file records with no clip, so the whole file gets joined. The group's stated length also counts each member's full duration. Reopening the dialog to edit a group, for example to add another file, drops the clip again. A clipped file's part of the join should be cut exactly as its own conversion would cut it. The group's duration should reflect that, and the clip should survive later edits to the group.

RebuildTaskList first removes every group and every file that went into a group. It then recreates each group's members from lists.GroupMembers[slot] through services.newFileRecord(path). That fresh record has no clip, so whatever HasClip, ClipStart and ClipEnd the row carried is gone by the time SetGroupFacts runs. SetGroupFacts sums member.Duration clamped at zero, which gives the full length. On the run side, the member's part is built from the group row's output options, so the member's clip plays no part there either. For that, the queue's attach step needs to apply the member's clip times. The converter options code is gaining a shared SetClipTimes for this, and I still need to check that hookup.

My fix is to take note of each non-group row's clip before anything is torn down, in a std::map keyed by std::to_string(TaskId). Keying by path is the other option, but the same file can sit in the list twice with different clips. lists.GroupMemberIds is presumably parallel to GroupMembers, so when recreating member m I look up memberIds[m] and copy the clip onto the new record. I guard with m < memberIds.size() in case the id list is shorter. Members get new TaskIds from TakeNextTaskId, but their clip is gathered again from their current rows on the next rebuild, since AllRows includes children. That is how editing a group keeps the clip. Group rows themselves are skipped.

SetGroupFacts then counts ClipEnd − ClipStart for a clipped member, clamped at zero, and Duration otherwise. A test should merge a file clipped to 2.0–5.5 s with a 1 s file and expect the clip on the first member only and a 4.5 s group. It should then reopen the dialog, add a 2 s file, and expect the clip kept and 6.5 s in total. A run test should probe the joined output at about 4.5 s.